When a configuration folder exists but holds no complete reporting year (no year folder with both orvmain.mdb and data0.mdb), opening it should fail with a clear message. The message should name the configuration and its folder and say that it has no reporting year. This lets startup fall back to another configuration the same way it does for a missing folder, instead of proceeding into a configuration nothing can be done with.

Today Configuration::openConfiguration only checks that the folder exists, then sets s.ConfigPath. If config::YearComplete fails for the current year, it goes on to the year-handling branch that follows. When the folder has no complete year at all, that branch has nothing to offer the user and nothing to build a new year from. I want to reject this case up front, before s.ConfigPath is assigned. The check is that the current year is not complete and config::FillYearList on the folder returns an empty list. In that case I throw db::Error, worded like the existing "not found" error, so that callers treat it as just another broken configuration.

Checking the current year first avoids scanning the folder when the normal case succeeds. A year folder that exists without its databases must still count as no year. The startup test pins this down: it adds a folder "пустая" containing an empty "2019" subfolder and expects "нет ни одного отчетного года", so the fallback to another configuration has to kick in.